At start-up the core gets constructed in the middle of main-frame creation, because the frame's command-state refresh asks the core for the current mode. The core should instead come up after the frame, the panels and the modes. Until then the frame should treat no mode as current.

Right now CMainFrame::updateCommandStates calls TCore::getInst() unconditionally. getInst holds a function-local static, so the first refresh during frame creation builds the core early. That is why "constructor TCore" appears inside the "On Create MainFrm" block of the start-up trace. The frame only needs modeId. If it just skipped the call, a getInst() anywhere else would still build the core. So I want a cheap query that answers whether the core has been built and never builds it. A file-local flag does this. The constructor sets it and the destructor clears it, so a late lookup during static teardown also sees the core as gone.

In the frame, I read modeId as -1 when the core does not exist yet. Then no animation commands are enabled and no mode command is checked. TCore::wiring() is a separate static and stays as it is. The start-up test should expect the core's constructor traces after the "create dialogs & State* classes" block and before "init application argument". It also needs to check that the traces still come in order and that SIGTERM still ends the process normally.